Several places decide whether a setting is "file-only" under xscreensaver, meaning its settings window has no control for it and a run takes it from the store. Each place spells out the same test on the row's control kind. This rule should be stated once and shared, so the places cannot drift apart.

Right now SettingsForRun copies a field from the stored settings when row.Xscreensaver.Kind equals TXsControlKind::xcNone. FileOnlySettings uses the same comparison to list options and to check that the maze-density rows line up. The XML generator for xscreensaver's window repeats it to skip rows. That is three copies of one rule, and it is easy to change one copy and forget the others. I'm giving TSettingRow a constexpr member, FileOnlyUnderXscreensaver, next to the Xscreensaver field and its comment. Every caller then asks the row instead. I prefer this to a free helper in this file, because the XML side needs the same test and the row is the natural owner.

Behaviour must not change. The member returns exactly the old comparison. A test should pin that the set of file-only options and the generated window columns come out the same as before, and that a run under xscreensaver still fills uncontrolled fields from the store.